Two problems with how a worksheet page is laid out. On some page sizes and column counts, the last row of problems runs down into the page number at the bottom. Pages that already fit should come out exactly as they do now. Separately, when a sheet is saved as a picture larger than its printed page, the name line and page number stay at their point size in pixels. On a big picture they become tiny. They should keep the same share of the page as on paper and in the preview.

In `DrawPage`, the loop that picks a text size measures a probe problem and keeps `ph` as `toInt64(probe.Height(surface))`, which truncates the height. `nRows` is counted from `avail` and this cut `ph`, and `y0` is centred with it too. The drawing loop then places row j at `y0 + 1.5*j*p->Height(surface)`, which uses the real, fractional height. Each row is therefore slightly taller than the count assumed. Over many rows that error adds up, and the block can end below `top + avail`, where the page number sits.

I will count rows with the real height instead. I keep it in a `rowHeight` variable and divide `2*avail` by it. The `ph > 0` check stays as the guard against a face that measures nothing. Since the real height is at least the cut one, the count can only drop or stay the same. For `y0`, I could just always centre with the real height. That would shift every existing layout by a fraction of a pixel, though, and I want pages that fit before to stay identical. So I keep the cut-height centring and only re-centre with the real block height when `y0` plus `(1.5*nRows - 0.5)*rowHeight` would pass `top + avail`. Because `nRows` is now the floor of `(2*avail/rowHeight + 1)/3`, that block is at most `avail`, so the re-centred `y0` is never above `top`. `ph` stays the cut value for the first centring of `y0` and for `mFigures`, so the recorded figures keep their meaning.

The header and footer issue comes from the name line and page number calling `setTextSize` with the raw `Pref_NameFontSize` and `Pref_PageNumFontSize`. That is right where a surface unit is a point, as on printer pages and the preview. A picture of arbitrary pixel size is different. The problem grid already scales, because its size is searched from the column count, so only these two fixed sizes need a factor. I'll give the layout a units-per-point value, defaulting to 1, and multiply both sizes by it. A setter falls back to 1 for a value that is not finite or not positive. A static helper computes the factor for a picture: the smaller of the width and height ratios to the printable page size, so neither side's header share grows past the page's. It returns 1 if any size is below 1. The picture export dialog has to set this on its worker's layout from the printer setup's printable size before starting. Probably nothing else sets it, so printing and the preview stay at 1.

While here, the helper that copies the current multiply and divide glyphs onto a problem exists twice: as a file-local function in this file and as a static in the main window. I'll make it one public static on `PageLayout` and have the main window call that. The main window then needs the `PageLayout` header.

For tests, I need a set of page sizes and column counts, some of which overlapped before and some of which did not. For each, a test should check three things. The real-height block ends at or above `top + avail`. No ink appears below that line to the left of the page number. Where the cut-height count did fit, `nRows` and `y0` are unchanged. It would also be worth pinning the scale helper's behaviour: the smaller ratio, and 1 for missing sizes.